The string-table tests still cover a dedicated "kinbook" module that holds its own texts. That module and its separate lookup are going away. The test suite should stop expecting them so that it reflects the supported lookup order: the given module first, then the resource module, then the main module.

One test, KinbookModuleHoldsItsOwnTexts, calls GetKinbookModule. It checks that the result is non-null, that it is named "kinbook", and that repeated calls return the same handle. It also loads ids 16, 28 and 100 from it and expects "Me", "Unknown" and "(none)". This ties the suite to a special-purpose module accessor. If that accessor and its texts are dropped, the test no longer compiles or has nothing left to verify, so I am deleting it outright rather than rewriting it against another module.

The remaining tests still pin the behaviour that matters. GivenModuleComesFirst already expects Load(nullptr, 100) to return "(none)". SearchGoesOnToTheResourceModuleThenTheMainModule covers the fallback chain through SetResourceModule and SetMainModule. Other places that call GetKinbookModule or depend on those kinbook strings probably need a look so that nothing still references the removed accessor. Any strings that callers still need may have to live in the resource or main module tables.